The benchmark program has no measure of what the change log costs. Every card save that alters a result now fires the logging triggers on the investigation tables, and we cannot say how much slower saving has become, or whether the log really gets one row per save. I want a benchmark case, selectable by name like the others, that times many such saves with logging on and with it off and reports both averages and their ratio. It should also flag it in its output line if the log's row count does not match the number of saves.

The benchmark's main routine runs named cases through `wanted(...)` and prints one line per case to stdout, as the batch timings just before register_copy do. The change log rests on two triggers, ISSLED_LOG and LAB_ISSL_BOL_LOG, which probably number their rows from the generator GEN_CHANGE_LOG_ID. Nothing here measures them. The honest comparison is the same card save, with one result changed each time, run with those triggers active and then inactive. I don't want two separate databases, because setup differences would swamp a small overhead.

So I'll toggle the triggers with `alter trigger ... active/inactive`. That has to go through the program's own attachment, `labData.writeTransaction`. A change made from another attachment would not reach the statements this one has already prepared. For the same reason, statements prepared before the toggle keep the triggers they were prepared with. So after each toggle I close `results`, commit any open transaction, run the DDL, commit again, and reopen the card with `card.openRecord()` so its statements are prepared again. I'll run 10,000 saves in ten batches of 1,000 that alternate active and inactive, starting active. A drift over the session, such as cache warm-up or the database growing, then weighs on both sides alike. One block of each would not give that. Each save writes a distinct value, `100000 + batch*1000 + i`, so every save really changes the result and a trigger that fires only on real changes still fires.

For correctness I'll read `gen_id(GEN_CHANGE_LOG_ID, 0)` before and after each batch, committing after each read so no read transaction stays open across the timing. An active batch must add 1000 and an inactive one 0. Reading the generator assumes one increment per logged row, which the counts would expose if it were wrong. A mismatch goes to stderr with the batch number and marks the stdout line LOG_ROWS_WRONG. That way a broken trigger can't pass itself off as cheap.

When the loop ends I have to turn the triggers back on and reopen the card, or every later case would run without logging. The output gives per-batch averages, dividing each sum by 5, plus the ratio of active to inactive time.